The CLI builds MODE SENSE and MODE SELECT CDBs in three places: the mode-sense command, the per-page sense helper and the mode-set path. Each sets the (6) or (10) opcode, length field and CDB length by hand, and each file declares its own opcode constants. This duplication should be consolidated so the CDB layout is defined once and all three paths stay consistent.

Today runModeSense fills cdb[1] through cdb[3] and then branches on o.six. For the (6) form it puts modeSense6Code in cdb[0] and the allocation in cdb[4]. For the (10) form it puts modeSense10Code in cdb[0] and writes the allocation big-endian at cdb+7 through wire::putBe16. It then sets cdbLength to 6 or 10 with a separate ternary on o.six. The same branch appears in senseModePage and runModeSet, with select opcodes in runModeSet, and the opcode constants are declared privately in two files. I want one helper next to the mode-page decoders. It takes the 10-byte cdb by reference, the six flag, both opcodes and the length, writes cdb[0] and the length field, and returns the CDB length. The opcodes become shared constants in that header. Returning the length ties cdbLength to the branch that filled the CDB, so the two cannot drift apart.

I pass both opcodes in rather than using a sense/select enum, because the length handling is the same for both commands and only the opcode differs. The helper narrows the length to uint16_t before calling putBe16, where the old code cast to uint32_t. I need to look at putBe16's parameter type to be sure this changes nothing for allocation10 = 4096. The (6) form still truncates to one byte, and allocation6 = 252 fits. Other callers' includes probably need the header. A test should pin down the bytes for both forms: the opcode at cdb[0], the length at cdb[4] or at cdb[7..8] big-endian, the returned 6 or 10, and that cdb[1] through cdb[3] set by the callers are left untouched.